On TLS connections, when the server ends a connection while the client may still be sending (for example, after answering a request early without reading its whole body), the close does not give the client a grace period. Over plain TCP the server half-closes and drains incoming data for a bounded time, so the client reliably receives the response. Over TLS the response can be lost to a reset and the client sees a broken connection instead of the answer. Lingering closes should behave the same over TLS as over plain TCP. Clean closes should still send close_notify.

Today `Connection::close(bool linger)` has two paths. If the transport has a TLS stream and the watch has not expired, it arms a linger-phase wait, awaits `async_shutdown` (close_notify plus waiting for the peer's answer), leaves the registry and closes. It returns there and never looks at `linger`. Only non-TLS transports, or TLS ones whose deadline already passed, reach `shutdown_send` and the drain loop. That loop reads and discards bytes until more than `max_linger_discard` have been dropped, the peer closes, or the linger deadline shuts reads down.

So on TLS the caller's request to linger is silently ignored. A client that is still uploading when we decide to stop keeps sending while we wait for its close_notify. Its data is refused, and once we close with unread bytes in the receive queue the kernel may reset the connection. That reset can discard the response the client has not read yet. This is exactly the failure the linger path exists to prevent on plain TCP.

The fix I want is narrow: take the close_notify branch only when `!linger`. A lingering close then falls through to the shared path: `shutdown_send`, the bounded drain, `watch_.leave()`, and close. I considered a TLS-specific linger, sending close_notify and then draining. But `async_shutdown` itself waits on the peer's close_notify while application data may still be arriving, so combining them muddles the bound and the purpose. When lingering, telling a clean end from a cut matters less than getting the answer to the client. I'll spell that out in the comment so nobody later "restores" close_notify there.

Edge cases. With TLS and linger, the drain reads through `transport_.async_read_some`, which for TLS probably decrypts records. So `dropped` counts plaintext bytes against `max_linger_discard`. That bound is still fine, but I need to check how `Transport::shutdown_send` acts on a TLS transport, and that a drain read ending in a TLS-level error just breaks out of the loop, which it does on any `ec`. If the watch has already expired, behaviour is unchanged: both before and after, TLS skips close_notify. Non-lingering TLS closes keep their close_notify exactly as now.

Separately, the member is named `socket_` but holds a `Transport` that may be plain TCP, TLS or a Unix socket. It exposes `tls()`, `secure()` and `kind()`. The name misleads, especially in `close`, where I'm reasoning about TLS versus raw shutdown. I'll rename it to `transport_` everywhere in the class: the constructor, `write_all`'s gather path, `note_forwarded_client`, `handshake`, `fill`, `close`, the upgrade hand-off in `write_response`, `run`, and the access-log entry. I'll update the comment on `watch_`'s declaration order to say it is declared after the transport. This is purely mechanical, and the compiler will catch any stray use. Anything outside the class that reaches the member would need a look, though it is private.

Tests should pin down two things. First, over TLS, a server that answers early and closes with linger while the client keeps uploading must let the client read the full response without a reset. Second, a normal TLS close without linger must still deliver close_notify, so the client sees a clean end rather than a truncation. A third check is worth having: the linger drain over TLS still stops after the linger timeout or after the discard limit, so a client that never stops sending cannot hold the connection open indefinitely.